Message box titles are inconsistent across the app. The save question says "Plenova" while other dialogs use the application name, which can differ with how the installation's settings are named. Every message box should carry the same product name as its title.

In SaveQuestion::AskQuestion, the yes/no/cancel box is built with a hard-coded "Plenova" title. UserMessage's Error, Warning and Plain use QCoreApplication::applicationName(). Some capture and margins dialogs use QApplication::applicationDisplayName(). These are three sources for one string. The application name probably follows the name the installation's settings are stored under, so it can drift from the product name. I want one definition, a static UserMessage::Title() that returns "Plenova", and every box should call it.

SaveQuestion then has to include the UserMessage header. Its button labels "Sí", "No" and "Cancelar" and the roles stay as they are. Calling the function instead of copying the literal keeps any later rename in one place. I won't keep using applicationName here, because that value is exactly the one that varies by installation. A test should check that the question box's windowTitle equals UserMessage::Title() even when the application name is set to something else.